kvectl can dump a transmitter's configuration, but it cannot compare a saved dump with a live device or write one back. Two commands are wanted. `kvectl diff FILE` shows what differs from a saved dump. `kvectl restore FILE` writes the saved settings back to the device. With `--link`, restore also moves the device to the saved address, rate and parity, and kvectl keeps talking to it afterwards.

Today this CLI header gives a command only the transport and the two streams. It declares `dumpDevice`, which reads the groups straight into a text string and hands back a `DumpOutcome`. That form is fine for printing. Diff and restore need the parsed values too, and the window's configuration backup wants the same reading. So the dump logic moves out of the CLI into a shared view module, probably `ReadDeviceDump` with `DumpText` and a `DeviceDump` that carries the image and its sections. I drop `DumpOutcome` and `dumpDevice` here and declare `diffCommand` and `restoreCommand` next to the others. Both also go into the list in commands.cpp.

`restore --link` rewrites the address, rate and parity on the device. After that the open link no longer reaches it. So I give `CommandContext` a mutable `LinkSettings&`, the `SerialPort&` and the device path, and the command can change the settings and reopen the port. The caller that builds the context then has to supply these.

Argument parsing also needs a look. It currently lists each command option by hand and parses any other `--` option itself. That breaks with new options like `--dry-run`, `--link` and `--force`. So I plan to parse only the link options globally and pass everything else to the command.

The dump test should now expect `[DUMP] format=1` as the first section. The halfway-failure test should go through the new functions and still report exactly SENSOR and ADC_CODES as failed.